The history list shows each count's sales, but it says nothing about how the count compares with the till. A manager reviewing past periods has to open each count to see whether money or portions went missing. The list, and its export, should also show each count's till variance, in money and in sell units. Counts saved without till figures should show an empty cell rather than a zero, because a zero reads as a perfect till.

Today, data() in HistoryModel blanks the money columns for opening counts using a range check from AlcoholColumn through TotalColumn. It labels FromColumn "Opening count". Two new columns, VarianceColumn and VarianceUnitsColumn, would sit outside that range, so opening counts would show figures there. I am replacing the range with an explicit whitelist: an opening count shows only Table, From, To and Currency. Any column added later then stays blank for openings by default. I also add a second guard. When count.hasTill is false, both variance columns return an empty QVariant. This is how a count without till data differs from one that balanced exactly.

The values come from count.till.money and count.till.units, which the document reader fills from the till comparison. Both use two decimals. The headers break over two lines so that the list leaves room for the charts. Tests should pin down that the CSV export gains two trailing empty fields for counts without till data, and that the variance follows the kept till matches. It is probably worth running QAbstractItemModelTester over the model too.